Today every setting's section, key, default and range is written out in several places: in the loader, in the Settings struct's member initialisers, in the replace-pair code, and again in the settings fuzzer. The fuzzer keeps its own list of number keys with defaults and bounds, and it spells out each flag and list key by hand. If someone adds a key or changes a default in the loader, the fuzzer can quietly stop checking that key, or go on checking the old value. Each setting should have exactly one description, and the fuzzer should cover every key that description names.

The fuzz target has a private NumberKeys array. It lists the eight Encoding number keys with their defaults, lower and upper bounds, and member pointers. Extensions, SkipEmpty, OemEnabled, RusEnabled, BinaryIgnore and OemIgnore are each checked by their own line, with section and default written as literals. The replace slots hard-code "Replaces", "S" and "=". The loader has its own copy of the same facts, and so does Settings through its member initialisers. Nothing forces these copies to agree. A new key in the loader goes unchecked, and a changed default in the loader shows up only as a mismatch once a fuzz input happens to reach that key.

I am moving everything into one key table in settings/key_table.h. Each SettingKey row carries a section, key, kind, default number or default text, bounds, and a member pointer for the kind it fills. The loader walks this table. Settings gets a constructor that fills defaults from it. The replace code takes its section, key prefix and default from the table's constants. On the fuzzer side I drop NumberKeys and loop over SettingKeys, switching on KeyKind. The choice that matters is what to take from the table and what to keep local. The fuzzer takes the data from the table: names, defaults, bounds and member pointers. It keeps the semantics local. expectedNumber still goes through ref::parseIniNumber and clamps in its own code. The extension lowering is still done in the fuzzer. Byte lists still go through ref::byteFlagTable. decimal stays as the fuzzer's own digit writer and does not call the project's decimalText, so that a wrong default text reaching the reader would still show.

Mapping each kind to its rule: Number compares the clamped value. OnOff is a number whose clamped value is then tested against zero. This matches the old OemEnabled and RusEnabled checks, provided their rows say default 1 with range 0 to 1; I need to check that they do. ZeroSwitch is SkipEmpty: it is true unless the raw text is exactly "0". ExtensionList trims, lowers ASCII and compares the text. ByteList compares against the reference table. The default handed to the reader is decimal(defaultNumber) for Number and OnOff, and the row's defaultText for the others. That reproduces the old literals "", "0", "1" and "AB BB", as long as the table rows carry those values. The switch has no default label, so a kind added later should draw a compiler warning in the fuzzer.

The read lambda now takes string_views, because table entries are views. It builds std::u16string for readIniString. The over-length check on answers stays. Failure messages now come from the row's key plus the raw value, so the names always match the table and are never a hand-typed copy. Replace-slot messages print the built key and no longer hard-code "S".

One edge case: the loop order now follows the table instead of the old grouping. The checks are independent comparisons against the loaded record, so order does not matter to the outcome. Replace pairs stay outside the table and keep their own loop over ReplaceSlots. Some checks remain regardless of order. The seeded leftover in replaces[19] must be cleared when the slot's key is missing, and iniPath must equal the path.

Other work that goes with this: the loader and the static_assert that defaults sit inside their ranges, the Settings constructor, the replace-key builder using the table constants, and the header changes (readIniNumber gives way to decimalText, and buildByteFlagTable takes a view). A test should check that every row in SettingKeys is read and compared, including both OnOff keys and both byte lists. It should also check that the defaults given to the reader parse back to the row's defaultNumber, and that a fresh Settings equals what loading a missing file gives.